When the program starts on an older book, it brings the book up to date without any visible sign, so the user sees nothing until the main window appears. Users should see the upgrade's progress while it runs, and that view should be gone before the main window shows.

Today MainWindow::start calls openDatabase with no arguments. That opens the program folder's book through connectBook and ends the program through failStart if the book cannot be used. Any upgrade of an older book happens inside that call, with nothing on screen. openDatabase and connectBook now take an UpgradeProgress, with an empty default, so the caller can be told how the upgrade goes. In start I pass programFolder() explicitly and hand over upgradeWindowSteps(upgrade), which probably creates the UpgradeWindow lazily in a unique_ptr only when an upgrade actually begins.

I put that unique_ptr in its own block around openDatabase, so the window is destroyed before loadRates, applySkin and centreOnScreen run. That makes it disappear before the main window shows, with no manual hiding or closing needed. If failStart ends the program mid-upgrade, the window's fate depends on how failStart exits, which still needs a look. A test should check that a current book never creates the window, and that an older one creates it and releases it before start continues.